The permission tests, which check that unreadable or unwritable files and folders give the denied wording and keep old files, give wrong results when the suite runs as an ordinary user. They should run only where they can really act as an unprivileged user, and visibly skip elsewhere.

Today as_unprivileged runs fn on a separate thread with its file-system ids set to nobody (65534) when the process is root. When the process is not root, it just calls fn directly. So on a developer's machine the permission tests run as whoever owns the temp directories. The tests set modes like 0755 on folders and then expect a denial. Since the caller is probably the owner of those paths, the outcome depends on the owner bits rather than on the other-user bits the tests mean to check. I would sooner skip than adapt these tests. A silent pass or an odd failure teaches nothing.

I will add can_switch_user, true when geteuid is 0, and a QF_SKIP_UNLESS_ROOT macro that calls GTEST_SKIP with a reason. I will drop the non-root fallback from as_unprivileged so it always switches identity. Every permission case then has to start with the macro: ReadScript, WriteAtomic, FileCommands, RecoveryCommands and LastScript. Any other caller of as_unprivileged still needs a look, because without root the setfsuid call would probably not switch identity.